When the fetch cache refuses, because there is no cache folder, a folder cannot be made, the cache path is not a folder, or a record cannot be written, the caller gets only an English sentence. A front end that wants to word or translate these refusals itself, or react to one kind in particular, has nothing to go on but string matching. Each of these cache refusals should carry a machine-readable reason, plus the path and system error where one applies. The message text stays as it is today.

Today FetchCache::MakeFolder and FetchCache::Record throw BadInput built from a message string alone. The message is useful to a person, but the cause lives only inside the prose. BadInput now accepts a RefusalCause ahead of the message, and other sources and fetch refusals are being tagged with a RefusalReason, so the cache is one of the places left with untyped throws.

I keep each existing message word for word and put a cause in front of it. An empty folder_ becomes NoCacheFolder, and a stat failure or a path that is not a directory becomes CacheNotAFolder, carrying folder_. A failed mkdir becomes CannotMakeCacheFolder, carrying the partial path that failed and the errno. I copy errno into a local before building anything, because std::string concatenation may allocate and clobber it. That also keeps the number in the cause and the text from strerror in agreement. A failed record write becomes CannotRecordInCache. Here WriteOutcome gives me only a reason string, not an errno, so I attach no path or error for now. I could have gone with a separate exception type per case, but the other files use one BadInput with a cause field, so I follow them.

A test should make each cache refusal happen and check Cause(): an unset cache folder, a parent that cannot be created, a cache path that is an ordinary file, and an unwritable record. Where they apply, it should also check the path and error fields, and that what() is unchanged. The RefusalReason enumerators used here probably need adding in RefusalReason.h if they are not there already.